When a vault was unlocked by another process, for example by a previous `recover` from the CLI, `hushcoffer-cli new-phrase` refuses to work even when given the correct password. It says the password cannot be confirmed and tells the user to lock the vault first. That is an extra step for no real reason, because `check` can already verify a password against the vault image. `new-phrase` should accept the right password on such a vault, print a fresh recovery phrase, and leave the vault unlocked. A wrong password should still fail with the usual message and change nothing.

Today `newPhrase` handles an unlocked vault as a special case. Once it has read the password, it checks `vault->isUnlocked()`. If the vault is unlocked, it calls `driver()->checkPassword` against the image and throws `wrongPassword` on a mismatch. On a match it still prints "Lock it first" and returns `exitFailure`. The comment explains the reason: the library proves an unlocked vault's password with the one that unlocked it in this process, and this process never saw it. So the code already has a way to verify the password from the image, and then gives up anyway. The result is that the user must lock, rerun, and unlock again.

The fix is to confirm the password from the image, the way "check" does, and then continue into `regenerateMnemonic` as for a locked vault. I would route this through a vault-level helper, `confirmWithImage`, rather than keep calling the driver's `checkPassword` inline. The vault object probably needs to record that the password has been proven, so that `regenerateMnemonic` accepts it afterwards. A bare boolean check in the command would not make the later library call succeed. How that helper marks the vault, and whether it throws the same `wrongPassword` error, still needs a look on the vault side. The command itself shrinks to one line plus a comment.

Edge cases matter here. A wrong password on an unlocked vault must still fail with exactly "hushcoffer-cli: The password is not correct." and must print nothing on stdout, so no phrase leaks out. After a successful run the vault should remain unlocked. A locked vault must behave as before and end locked. Each new phrase must retire the previous one, and that has to hold across both paths in sequence.

The test should stop expecting "Lock it first". It should keep the wrong-password check and add a check for empty output. It should then loop over two cases: unlocked by another process, then locked. In each case it asserts that the output is a single valid `Mnemonic` line that differs from the previous phrase. It asserts that `status()` matches the starting state. It asserts that recovering with the previous phrase reports "belongs to another vault". Finally it recovers with the last phrase and the same password, and expects the vault to end unlocked.